A text query run from the command line prints its hit lines, or with -count the number of hits, straight to standard output. When the same query comes to a serving server as a request, those results have to go back to the client in the reply, not onto the server's own output. Today the query routine can only print. It should be able to do either, with the same lines in both cases.

Right now `one` writes every result with dracnprint to plat::file_service().std_out(). With -count that is one line holding hits.size(). Otherwise it is one "document-id|score" line per hit, from h.first and h.second. A request run through the shared command routines would therefore put its hits on the server's terminal, where the client never sees them. The run record already travels into `one` as a const DrsvRun*. So I am adding a results string pointer to DrsvRun: null for the command line, set by the request path. I am not adding a second output routine, because then the formatting would live in two places and could drift apart.

I'll funnel output through a small `result` helper. It appends the line to run->results when that pointer is set, and otherwise prints the line as text with "%(1)s". The lines are built with std::to_string and then printed as text, instead of using arg_int. The field on DrsvRun still has to be declared, and the request code has to point it at the reply buffer. A test should check that the command line output is byte for byte the same: the count line, the pipe and score format, and the trailing newline. It should also check that a request's reply holds exactly those lines and that nothing of them reaches stdout.